Walking and modifying an install tree is slow under Wine. Every name the tree opens, whether to stat it, remove it, replace a partial file or mark it executable, gets described through a full by-handle file query. Under Wine that query also fetches the volume's serial number, which costs about a hundred times more than the rest. Nearly all of these lookups only need attributes, size, modification time, link count and file index, so they pay for a serial they never use. The serial should be fetched only where it is actually compared, and every call should behave exactly as it does today.

Right now `Look` fills an `Opened` with a whole `BY_HANDLE_FILE_INFORMATION` from `GetFileInformationByHandle`. It then compares the handle's attributes and file index with what the folder listing reports, to decide whether the name is a link. Everything downstream reads fields out of `opened.info`. `MakeDeletable` uses the attributes, `OpenPartial` uses the attributes and `nNumberOfLinks`, `RemoveFile` and `MakeExecutable` check the directory bit, and `Stat` needs size, last-write time and the file id. Only `Stat` ever touches `dwVolumeSerialNumber`.

The cost comes from `GetFileInformationByHandle` asking for the volume serial on every call. Under Wine that part is far more expensive than the per-file classes. Since `Look` runs for every name on the way down, that cost is paid over and over and the result is thrown away almost everywhere. What the callers actually need maps onto three NT information classes. `FileBasicInformation` gives attributes and LastWriteTime, `FileStandardInformation` gives EndOfFile and NumberOfLinks, and `FileInternalInformation` gives IndexNumber. I'll query these directly with `NtQueryInformationFile`. The file already uses NT status codes for `ListedIn`, so this fits.

I don't want `Opened` to keep carrying a half-filled `BY_HANDLE_FILE_INFORMATION`. That would leave the serial field at zero and quietly wrong. Instead `Opened` gets plain fields: attributes, size, mtime in FILETIME units, index and links. That makes every use site say what it reads, and a future caller can't grab a serial that was never fetched. A small templated `Query` helper keeps the three calls short, and `Describe` fails if any one of them fails, the same way `Look` now fails when the single call fails.

Conversions need some care. `EndOfFile`, `LastWriteTime` and `IndexNumber` are signed `LARGE_INTEGER`s. I'll cast their `QuadPart` to `std::uint64_t`, which gives the same 64 bits the old code built with `Join` from the high/low halves. The link test then compares `listed.index` against `opened.index` directly. `EndOfFile` corresponds to the file size the old call reported, and LastWriteTime is the same FILETIME value. One gap is that `FILE_BASIC_INFORMATION`'s attributes may not match the old call's `dwFileAttributes` bit for bit. For the bits we test, READONLY, DIRECTORY and REPARSE_POINT, they should agree.

`Stat` is the one place that needs the serial, because `entry.id` is compared against `File::Identity`, which holds the volume serial. There I'll still call `GetFileInformationByHandle` after `Look` and build the `FileId` from its serial and index halves, with a comment saying why. That keeps ids from `Stat` and `File::Identity` comparable, and it does mean `Stat` now queries twice. Stat is called per entry, not on every step down the tree, so it's acceptable, though I should probably check whether the hot paths call `Stat` a lot. If the second call fails, `Stat` returns `kFailed`, the same result the old code gave when its single call failed.

For tests, the existing tree tests should pass unchanged. It's worth pinning down that `Stat` on a regular file gives the same size and mtime as before, and an id equal to the one from the opened `File`'s identity. A read-only file should still be removable and replaceable through `OpenPartial`. A directory or reparse point should still be reported as `kFailed` or `kLink` as today, and a hard-linked partial file with a link count above one should still not be reused.